On the jungle crash site, the scene's curtain (the fade that covers a jump) is drawn among the scene objects, so the foreground overlay and the heroine can show on top of it. The raft and tree prompts also need drawing. A covered jump should hide everything, and the prompts should still appear.

Right now JungleCrashSite::RenderObjects submits the curtain between the raft and the tree. The base class draws the overlay later, in slot 3, after the heroine. So anything drawn after RenderObjects ends up above the curtain. That includes the foreground and the heroine, and the fade fails to cover the whole screen. The fix is to override RenderOverlay: call LevelBaseData::RenderOverlay first, then render myCurtain, so the curtain sits above the scene's overlay. Moving the curtain to the very end of RenderObjects would not help, because the heroine and the overlay are still drawn after it. I also need to check where prompts are drawn relative to this; that still needs a look.

The base class now has a RenderPrompts hook, separate from item submission. I override it here: call the base, then myRaft.SubmitPrompt and myTree.SubmitPrompt, the same way Village and TimeMachine do. Init switches to myCurtain.InitOpen. Presumably this lets the scene start uncovered instead of shut, but I should confirm what the curtain does before a jump. A test should check that during a jump the curtain is drawn after the overlay, and that the raft and tree prompts are still submitted.